When seeding, the network thread uses far more CPU than it should. Almost every block a peer asks for has already been read ahead into the cache, yet each request still goes to the disk pool, and each of those hand-offs costs the network thread more than copying the block would. Returned send buffers also take the shared buffer lock one block at a time. I want a seeder's network thread to serve read-ahead blocks cheaply and to keep read-ahead going without waking a pool thread per request. The benchmark should also report per-thread CPU for a seeder's transfer.

Today every `async_read` goes through `InOrder` to `ReadNow`. For a plain file, `ReadNow` bumps `pending` and calls `QueueRead`, which posts `DrainReads` to `m_workers` and so wakes a pool thread. `DrainReads` then tries `m_cache.Take` first, so a block already read ahead still costs a wake-up, a pool thread's trip, and a `Complete` bounce back to the network thread. Its handler runs only after all that. Read-ahead itself is only ever started from inside the drain, at the end of a run of neighbouring requested blocks.

My fix is to look in the cache on the network thread itself, in `ReadNow`, before mapping slices. I only do this when the piece is not being written (`m_hashes.Writing`); I compute that once and reuse it for the queued path. For this I extend `ReadCache::Take` so it can report how many bytes are held in a row after the block. If a block is found, I don't call its handler inline. I collect it in `m_served` and post one lambda to `m_ios` per round, which gives every handler its `disk_buffer_holder`. The `num_blocks_read` counter still has to be bumped for these blocks. If what remains after the block is under half of `kReadAhead`, the piece has more to read, and the request is not a `volatile_read`, I start a read-ahead. That read-ahead is a `PendingRead` with no handler and zero length, starting at the first byte after the run held. `DrainReads` must skip `Take` for such entries and, on completion, only call `Done`. It must still count toward `pending`, so `ReadAhead` increments it. To avoid queuing the same read-ahead over and over, the torrent's read queue remembers the last read-ahead's piece and start offset and skips a new one that falls within half a read-ahead of it. Unaligned starts are ignored.

Waking a thread costs more than the read, so `QueueRead` posts to the workers without waking. The wake comes from the round's end: `submit_jobs` probably, which I still need to check, and, added explicitly, the end of a batch of outcomes, whose handlers are what issue more reads. With fewer, larger read-aheads the wake-ups drop further. So `kReadAhead` goes to 1 MiB and the cache limit to 16 MiB. The cache no longer counts toward `m_keptBuffers`, because otherwise the free list would grow to match the larger cache.

Buffers need care. Served blocks go out through the network thread and come back through `free_disk_buffer` there. I record the network thread's id in `async_read` and `async_write` and compare against it. On a match, the buffer goes onto `m_netBuffers`. Once that list reaches twice `kBufferBatch`, everything beyond one batch goes to the shared list through `FreeBuffers` in one lock. On the pool side, `DrainReads` takes all its buffers with one lock through a batch allocator that falls back to `NewBuffer`. An allocator returning null still marks the block as failed, as before. At shutdown, blocks in `m_served` whose posted round never ran must be freed, so they don't leak. `m_served` sits before `m_workers` so the threads end first.

I considered calling handlers straight from `ReadNow`. I rejected it because `async_read`'s caller may not expect re-entry, and batching into one post per round is cheap. I also considered waking the pool on every post, but that is exactly the cost I'm trying to remove.

A test should check several things. Blocks served from the cache have the right contents and counts. A peer reading a piece sequentially keeps finding blocks read ahead. Volatile reads don't trigger read-ahead. Reads of a piece being written bypass the cache. Shutting down with served blocks still pending frees them. For the benchmark, `BW_BENCH_THREADS` should now also print each thread's CPU after "ready", so a seeder's transfer shows the network thread's cost directly.